When a command reads free-form response lines, such as an SMS listing whose message text can be anything, the prompt engine hands that command every line that arrives while it runs. A network URC like +CREG: or RING, or a start-up notice like "SMS Ready", then gets eaten as message text instead of reaching the module that owns it. Instead, a line carrying a registered URC prefix should reach its owner whatever command is in flight. Start-up notices that no module owns should be dropped. Clients need a way to ask whether a line is a URC. Separately, "+CME ERROR: SIM not inserted" currently reports no usable code and should report the numeric error it stands for.

Today dispatchLine offers each non-final line to the current command first, and the URC owner gets it only when the command declines. In UrcsGoToTheirClientEvenInsideAResponse, `a` runs AT+CMGL and accepts only "+CMGL:" lines. Its recorded events include "line:+CREG: 1" and "line:RING" before `b` receives them as URCs. That works only because `a` filters carefully. A client that takes every line, as a real listing reading message bodies must, would swallow them. Notices nobody registers for, such as "SMS Ready" or "+CGEV: ME PDN ACT 1", land in the listing as well.

The fix is ordering. At the start of dispatchLine I look up the URC owner through findUrcClient, alongside the current command. The per-client prefix loop moves into a matchUrc helper for findUrcClient, which a new dispatchUrc calls, and a line with another client's prefix goes to that client first. For unowned start-up and network notices I add a small kNoise table. Entries ending in ':' match as prefixes, and every other entry must equal the whole line. A noise line without an owner is dropped wherever it arrives. RING is in that table, but `b` registers it, so an owner has to win over noise. I considered making every free-form reader filter these itself, but that spreads the same list across modules and breaks whenever a notice is added. I still expose gsmPromptIsUrc() so a reader can check before claiming a line, and I document it in the header.

One edge case needs care. When the owner of a prefix is itself the current command, as `b` is during its own AT+CREG?, the answer "+CREG: 0,1" must arrive as a Line, not be diverted as a Urc. I have to make sure the owner-first path treats that case as a response. The prefix matcher must also reject "SMS DONE here", because whole-line entries must not act as prefixes.

The other change is error classification. Verbose CME texts such as "SIM not inserted" currently come out as code 65535. The engine should map the common verbose texts to their numeric codes, so this one becomes 10, the same as "+CME ERROR: 10". I update ErrorCodesAreClassified to expect "final:2:10". Modules that read free-form lines, probably the SMS listing code, still need a look to see whether they should call gsmPromptIsUrc.

The URC test should pin down several things. `a` takes every line yet sees only "+CMGL: 1", "text" and the final OK. `b` gets "+CREG: 1", RING and the later "+CREG: 5" as URCs. Then `b`'s own AT+CREG? answer arrives as a Line followed by its final. Finally, gsmPromptIsUrc returns true for "SMS DONE" and "+CREG: 2" and false for "SMS DONE here".